The stiffness-matrix and pushover analyses still run their trial cases by borrowing rows of the loading-case table. A trial's head condition, loads and axial thrust are written into the user's LOADING rows, read back by row number, and the pushover table later looks up the load type of that same row. Stiffness results also land in the table shared with ordinary loading cases. Trials should carry their own pile-head loading, the user's input rows and loading-case results should never be touched, and loading-case and LRFD runs should give exactly the results they give today.

Today the solver's head values come only from a row of the loading table or, under LRFD, from the factored loads. For an ordinary case, Set_Up_Loading_Case calls Start_Case_From_Row, which clears the deflections and then calls Set_Case_Head_Values(c). That function reads LoadCase_Table[c] and i_Load_Type[c], sets the condition, the axial load and zero tip shear, then fills in the two head values the condition names. The LRFD path clears deflections itself, sets the factored distributed loads and calls Set_LRFD_Head_Values, which sets shear and moment from LRFD_Factored_Loads. Solve_Load_Case simply assumes the head has already been set. The stiffness and pushover runs also call Start_Case_From_Row(c), so each trial has to live in row c of the loading table first.

That dependency is the real problem. The stiffness builder fills rows through Set_Trial_Row, which probably overwrites LoadCase_Table and i_Load_Type with the trial data. The pushover Write_Table_Row reads loading().i_Load_Type[c] to choose its columns, so the report depends on whatever the trial left in that row. Stiffness results are written into case_tables().Case_Head_Results, the same place the loading cases use. Anything that reads the loading input after an optional analysis can therefore see trial data instead of the user's.

My plan is to describe a head loading as a small value: condition, load 1, load 2 and axial thrust. Each source produces one. Loading cases use Case_Head_Loading from their row, LRFD combinations use LRFD_Head_Loading, stiffness uses its own Trials array, and pushover uses a Step_Loading(c) built from the step's deflection and fixity. Solve_Load_Case takes this value and applies it itself through a single Set_Head_Values, so no caller can forget to set the head or set it from the wrong place. I considered saving and restoring the table rows around the optional analyses, but that keeps the coupling and is fragile on early returns. I also considered adding a third setter next to the two existing ones, but the LRFD setter is only the shear-and-moment case, so merging them removes duplicated code. Start_Case_From_Row shrinks to Clear_Case_Deflections.

Behaviour has to stay the same in the details. Set_Head_Values still zeroes Tip_Shear_Force and sets i_Type_BC and Axial_Load before the switch, and a load type outside 1 to 5 still sets no head value. Deflections are still cleared in both the LRFD and non-LRFD branches of Set_Up_Loading_Case. Setting the head now happens at the start of Solve_Load_Case instead of at the end of set-up. The only thing in between for loading cases is the Run_Failed check, but I need to confirm that nothing else in between reads the head fields. For pushover with Head_Fixity 2, steps above n are fixed-head (Deflection_Slope) and repeat the free-head deflection schedule using c − n. The free-head steps use Deflection_Moment with zero moment.

Several things have to change with this. The header gains the struct and must include the node model so Head_Condition is known. StiffnessResults needs Trials and Head_Results, and Write_Converged_Case writes into Head_Results. PushoverStep records the condition the step actually ran under, and Write_Table_Row reads that instead of i_Load_Type. Set_Trial_Row and any other callers of Start_Case_From_Row still need a look so they can be removed or moved over.

Tests should cover several things. Loading-case output should match the current output for all five load types and for LRFD combinations. LoadCase_Table, i_Load_Type and the loading-case head results should be unchanged after a stiffness or pushover run. Pushover table columns should follow the step's condition for fixity 0, 1 and 2. Stiffness-matrix terms should be the same as before.